Sorting the domain grid should also reorder the domain list file, and the sort should save the list the way add, remove and import already do. Each record has to move whole. A line the user wrote by hand should keep its exact bytes: a missing closing "|", a Latin-1 name, odd group marks, non-numeric text or spaces around the name. Only records whose counts changed should be written in the normal form. A byte order mark should stay at the very start of the file, not travel into the middle with the record it was read with. Otherwise one sort quietly rewrites or damages a hand-kept list.

The list already keeps each record's bytes as read. It writes a record in the one normal form only once a count in it changes. The existing test shows a byte order mark stays with the first record but is not part of its domain. What the list lacks is a way to put its records in a new order as whole records, with their raw bytes, parsed counts, count states and domain lookup moving together. I plan a `reorder` call that takes, for each new position, the 1-based position the record had before. A sort in the editor can then hand its row permutation straight to the list and save.

The obvious shortcut is for the editor to rebuild the file from the grid texts in the new order. That would push every record into the normal form, and cells like "n/a" or "1.234" would not survive as written. Moving the stored records keeps the "written as read" promise intact. After a move, the domain lookup has to answer with new positions, so `findDomain(u"A.COM")` must find a.com where it now stands.

The byte order mark is the subtle case. It belongs at the start of the file, so it has to be written only when the record now in first place is written as read. If the first record has changed, it is written fresh in the normal form, and from what I read, no mark comes with it. Swapping twice must put the mark back at the start each time, never in the middle. Every unchanged line still ends in "\r\n" on save, even one that was read with a bare "\n".

In the list-file test I want a three-record file with a mark, a line without the closing "|", and a padded Latin-1 name with mixed counts. I change the count of one record, reverse the order, and then check domains, values, the unread state of "HotBot=x", the lookup, and the saved bytes. A second file checks that the mark follows whichever unchanged record is first. The editor needs its own test: sorting both ways keeps the current cell on the same domain and saves lines byte for byte. The saving test gains a sort by domain that saves the list.